An agent sometimes refuses to start when nothing else is running except `kestrune status`, `send` or `run` clients. It then exits silently, leaving no agent and no reason. The single-instance check counts processes by executable name, so a client caught mid-start, or another user's agent, can count as a second agent. Two agents started at the same moment can also both give up. Wanted: at most one agent per user, however it is started (session, cron, su). Clients must never block it. A refused start should say why on stderr and in the log.

Today `countAgentProcesses` walks /proc and counts every process whose executable base name is "kestrune", skipping those whose cmdline shows arguments after argv[0]. `runAgent` leaves when the count is negative or at least 2. `hasArguments` returns false whenever the cmdline cannot be opened or reads empty, so such a process is counted as an agent. That is the case for a zombie, or for a client whose cmdline cannot be read at that instant. A polling `kestrune status` can therefore be taken for an agent. The scan also covers every user's processes, so another user's agent blocks this one. Two agents that start together each see two and both leave. None of these refusals says anything.

I want an exclusive lock that the kernel releases when the process dies, rather than a guess from the process table. On Linux that means `flock` with LOCK_EX | LOCK_NB on a file the agent keeps open for its whole life. I am not fixing the cmdline heuristic, because any name- or argument-based test stays racy against exec and stays blind to users. `takeAgentLock` returns 1 when the lock is held, 0 when another agent holds it, and -1 when no lock could be taken at all. In the -1 case `runAgent` shows the error and carries on, since an agent without the check beats none. In the 0 case it prints the reason to stderr, opens the log and writes "start refused: …" before returning 1.

The hard part is where the lock file lives. An agent from the session manager has XDG_RUNTIME_DIR; one from cron or su often has not. A single environment-dependent path would let both run. So I try /run/user/UID first, but only if `isOwnFolder` confirms through lstat that it is a real directory owned by this uid. Next comes XDG_RUNTIME_DIR unless it equals that path, then $HOME/.cache/kestrune, which I create 0700 and check the same way. I take every lock I can and keep them all. The order must be identical for every agent. If two agents walked the folders differently, each could win one folder, then hit the other's lock and refuse. With one order both try the same first shared folder, and exactly one wins it. On EWOULDBLOCK I close whatever I already hold so the refused process does not keep a lock. Other failures, such as a failed open or an unsupported flock, are collected as "path: strerror" and only matter if no folder worked.

One subtlety: `flock` locks belong to the open file description, so a second call in the same process on a fresh descriptor would meet its own lock. A static `taken` flag makes repeat calls return 1. I capture errno right after the failing call, before `close`. EWOULDBLOCK counts as contention only when the open itself succeeded. Opens use O_NOFOLLOW and mode 0600.

Elsewhere, `countProcesses` loses its agentsOnly flag and `hasArguments` goes, while `countProcessesNamed` stays for its other callers. The header needs `takeAgentLock` in place of `countAgentProcesses`. The Windows side needs an equivalent, probably a named "Local\\" mutex that stays open. The control socket's client should also look in XDG_RUNTIME_DIR, /run/user/UID and the cache folder in turn, so a client from cron still finds a session agent.

A test should start the agent many times while several shell loops poll `kestrune status`. It should check that starts are not refused because of the pollers. It should also check that a second agent beside a running one exits and reports, on stderr or in kestrune.log, that another agent holds the lock.